When the tool runs with --json and a command fails, the error goes only to standard error. Something reading standard output sees the earlier documents and then nothing. It can't tell which command failed, why it failed, or what exit status came back. Failures should also show up on standard output as a JSON document.

Right now main runs each command in inv.commands in turn. A CommandError is caught in one place: it flushes std::cout, writes "corvane: " plus the message to std::cerr, and returns e.status. In JSON mode the standard output stream just stops at the failure. A consumer that parses one document per line can't tell a failed chain apart from a chain that had nothing more to print. The catch block also doesn't know which command threw. So I'll keep a current command name, update it before each cmd->run, and start it at the first command's name so it always holds something. A failure in Session construction or open() would then probably be charged to the first command. That's acceptable, but it should be kept in mind.

When inv.global.json is set, the catch block writes one object through JsonWriter with command, error and exit_status. It writes it before the flush, and the stderr message stays as it is. A test should chain "info + set 4 tare 10" with --json. It should check for exit status 1, and that the second line of output has command "set", exit_status 1, and an error containing the driver text.